A letter saved into a mail folder can come back empty after a power cut. The store writes the letter under a temporary name and then gives it its final ".eml" name, but nothing makes sure the content reaches the disk before that name does. A crash at the wrong moment can therefore leave a named, zero-length letter. Saved letters should survive a power cut either complete or not at all. Separately, the module-wide `LetterFileCounter` should be exposed as a plain atomic that callers and tests read directly, while it is still changed only through the reset and advance calls.

Today `PublishLetterFile` creates an exclusive temporary file in the folder, runs the `write` callback on it, and then tries `LinkNoReplace` with names from `LetterFileName(now, counter)`. It tries up to `kMaxNameAttempts` names and lets `TempGuard` clean up the temporary file. No step flushes anything to disk. The file system may commit the new link before the data blocks, so after a power cut the folder can hold an ".eml" name that points at an empty file. The folder entry itself may also never reach the disk.

I want the content on disk before the letter gets its name. So I call `SyncFile(temp)` right after `write(temp)`, inside the same try. A flush failure then turns into `std::nullopt`, exactly like a write failure, and the guard removes the temporary file, so no name is ever given to unflushed data. Syncing the file through its final name after the link would be too late, because the empty-letter window is already open by then. After `LinkResult::Done` and `AdvanceLetterFileCounter`, I flush the folder with `SyncFolder(folderPath)`. If that flush throws, I swallow the `std::runtime_error` and still return the name. At that point the letter is complete under its name and the counter has moved on. Reporting a failure would tell the caller the save did not happen while the file is plainly there. The worst a power cut can do now is lose the name, never leave half a letter. I catch only `std::runtime_error`, because that is what the sync helpers document throwing. This file still needs a look to confirm it includes the header that declares them.

For the counter, `LetterFileCounter` becomes an `extern std::atomic<uint32_t>` defined outside the anonymous namespace, and the accessor function goes away. The header needs `<atomic>`, and its comment should say that only `ResetLetterFileCounter` and `AdvanceLetterFileCounter` change the counter. The wrap-around comparison in `AdvanceLetterFileCounter` stays as it is. Every caller of the old function, at least the mail store tests, switches to `.load()`. I also rename the internal temp sequence to `TempSequence` for consistency.

Tests can't simulate a power cut, but they can pin down the observable contract. Successful saves keep producing consecutive names and advancing the counter. A failing save leaves no ".tmp" file behind and leaves the counter untouched. The existing counter assertions, now written with `.load()`, should still hold.